When the piano-roll command draws its PNG, a leak checker reports memory still held at exit. The cause is font caches that cairo and fontconfig keep for the whole process. The command draws only one picture, so it should leave nothing allocated. That lets leak-checked runs come out clean.

DrawPianoRoll builds a cairo surface, draws the roll with text, writes the PNG to the fd through WriteToFd, and destroys the surface. The surface is freed correctly. The leftovers come from the libraries' process-wide state: cairo's static font and glyph caches, and the configuration and caches fontconfig loads on first use. A leak checker counts these as unfreed at exit. Since this command draws a single picture, I can tear that state down right after the write. The tear-down is cairo_debug_reset_static_data followed by FcFini, and the fontconfig header is needed for FcFini. I call them before checking the status so the error path frees them too, and the status is already captured.

The catch is that this is global. If anything else in the process still uses cairo, or another thread draws at the same time, the tear-down breaks it. So the header comment needs to state that callers must use the function from one thread while nothing else uses cairo. A test worth having runs the drawing under a leak checker and expects no reports. It should also draw twice in a row, to confirm fontconfig comes back up after FcFini. Some test code now has to qualify testing:: as plinkbox::testing::, probably because the new include brings in something that makes the bare name ambiguous. That still needs a look.